Verifying a declaration, or reading its file, works only on the working company's lines. When the declaration on screen belongs to another fiscal code, it quietly reports on lines that are not its own. It should refuse instead and tell the user why, naming both fiscal codes.

Today Verifica_Declaratie takes the fiscal code from the displayed key only for the log path. The lines it reads come from Clauza_Declaratie, which uses FirmaCurenta_CodFiscal. If the key's code differs, the run finds the working company's lines, or none, and reports a result for the wrong declaration. Only Perioada_Sau_Mesaj and the tariff connection check guard the entry. I will add a shared check, Declaratie_Firma_Curenta, next to it in this header. It compares the key's code with the working one, ignoring letter case the same way the selection does. On a mismatch it shows an "EROARE" box: the caller's "not done" text first, then both codes. It returns false. The file reader needs the same guard, so the caller passes its own "not done" wording.

In Verifica_Declaratie the check runs right after the period. I also want an empty line set to be refused rather than counted as a clean run. A test should cover a declaration of another fiscal code and a month with no lines. Each must give its exact message and leave the earlier flags untouched. The file reader's caller still needs checking.